The source files don't match the project's formatter style. The GatewayRuntime construction in the GUI and headless entry points, a test helper's process start call, and a stray run of blank lines all differ from what the formatter produces. Running the formatter should leave these files unchanged, so format checks stay quiet and diffs stay clean.

In runGateway, GatewayRuntime is built with the quit lambda spread across three lines. The lambda queues QCoreApplication::quit on the app through QMetaObject::invokeMethod with Qt::QueuedConnection. runHeadless has the identical construction, and the formatter's current settings probably want it differently. Its preferred layout breaks right after the opening parenthesis and puts desktop and the whole one-line lambda on a continuation line. The same rule applies to the gateway.start call in the test helper. The headless file also has extra blank lines after the includes.

This is whitespace only. The lambda captures app by reference, the quit stays queued, and the arguments and their order are unchanged, so behaviour is exactly the same. I'm keeping the formatter's output rather than hand-tuning the layout, so it stays stable on later runs. No new test is needed: the existing build and tests should pass as they are, and a formatter check over these files should report no changes.